The number formatting and parsing logic (NumFormat, NumKind, NumParsed) sits in the UI pages area under the orvane::ui namespace. It has nothing widget-specific, so non-UI code can't use it cleanly. It should live alongside the DSP helpers in the top-level orvane namespace.

Today NumFormat's header and implementation sit under ui/pages and are wrapped in namespace orvane::ui. Yet the implementation depends on model headers such as QTable and ValueScales, plus standard facilities like charconv and algorithm, rather than on widgets. It handles formatting, parsing into a NumParsed with a code and an outOfRange flag, and wheelStep clamping. The only thing tying it to the UI layer is its location. I'm moving it next to the other dsp sources, such as FreqGrid, and making it orvane::NumFormat. I prefer that to keeping a ui alias, because the move should be plain, not a forwarding header that leaves two names for one type.

The move means every include of "ui/pages/NumFormat.h" becomes "dsp/NumFormat.h", and every using-declaration of orvane::ui::NumKind or NumFormat drops the ui qualifier. That covers the widget headers, the numeric-edit code and the tests. NumEdit, NumField and NumSpin stay in orvane::ui. In the NumFormat test I also need to requalify NumParsed in typedText. Behaviour shouldn't change at all, so the existing parse and typed-text cases for code and outOfRange should pass unchanged. The build files probably need the moved source listed under its new path, which still needs a look.